When the word rules say paragraphs end at blank lines, plain-text and PDF files are still read with a paragraph at every line end. The viewer's text then differs from the text the tools found their hits in. Reading should end paragraphs the way the word rules choose.

Today `formatReaders()` builds a single static list once. `PdfReader` and `PlainTextReader` are constructed without arguments, so they always break paragraphs at line ends. `readerFor` walks that one list. Nothing lets the word rules' paragraph choice reach the readers. I'll give the readers' constructors a `WordRules::Paragraphs` argument and keep two static lists in `formatReaders`, one for `Lines` and one for `BlankLines`. I'll choose between them by a parameter on both `formatReaders` and `readerFor`. It defaults to `Lines`, so existing callers keep today's behaviour. The readers are stateless and shared, so two prebuilt lists is simpler than building readers per call or storing mutable state in them.

Callers have to pass the choice through: `DocumentEngine` gets a setter and hands it to `openDocument`, and `TextLoader::load` takes it too. The other readers (DOC, DOCX, ODT, HTML, RTF) are left alone. For PDFs, a test should check several things:
- lines of one layout block join into one paragraph;
- distant blocks and page breaks start new paragraphs;
- hyphenated line ends are joined;
- a page with no text layer yields a bare paragraph end;
- the words match those from the line-per-paragraph reading.